When the first message is shown, each text (the body and every text part) appears as its raw bytes, whatever charset its Content-Type declares. An ISO-8859-1, KOI8-R or Shift_JIS text comes out as garbage on a UTF-8 system. Each text should be converted from its own declared charset into the system code page. An unlabelled text that is valid UTF-8 should be shown as is, and bytes that cannot be shown should become a visible mark. The user should be told when characters were lost.

Today `ShowMessageText` passes `idMessage_->Body()` and each `TIdText` part's `Body()` straight to `window_.MemoAppendLines`. No charset conversion happens. The existing test even expects the quoted-printable case to yield the raw byte `\xE9` for "café". That only looked right because the test never stated a charset. I plan to run each text through a helper that takes its lines and content type and returns the shown lines plus a count of replaced characters. A part without its own Content-Type falls back to the message's type, because such a text is the whole encoded body. I also plan to skip an HTML part when a plain part exists, since it is only the other form of the same text.

For the conversion itself I don't want a second path next to `DecodeWords`. That function already special-cases ISO-2022-JP into code page 932 by arithmetic before falling back to `ConvertFromCharsetAppending`. I'll lift that branch into one `ConvertMailText` that both callers share. It returns the replaced count, which `MailCommands` accumulates and hands out through `TakeLostCharacters`. `CommandSession::NoteLostCharacters` must then take both the window's count and the commands' count, so that neither leaks into the next command. While I'm here, the Organization label should show decoded words rather than the model's raw value.

The test should pin down several things. The quoted-printable case should now carry `charset=iso-8859-1` and expect "café ok" in UTF-8. A new multipart case should mix KOI8-R, base64 Shift_JIS and an unlabelled part. The expected results are "При" and "日本". For the unlabelled part, the valid UTF-8 "Ж" should stay, and a stray 0xFF byte should become U+FFFD.